When a sequence is started while a particular client is chosen in "Send to", it keeps running after that client disconnects, as long as any other client is still connected. Its later sends can then reach the remaining clients, and another client's data can satisfy its expects. The sequence should instead fail as soon as the chosen client leaves, and nothing more should go to anyone else.

At present SequenceRunner checks only m_connections.canSend(). It does so on start, before each send in run(), and in the queued stateChanged handler. That check answers whether anything at all can be sent. When two clients are connected and one of them is the send target, the target dropping out leaves canSend() true. The runner carries on, and its sends probably fall through to the remaining clients. I want the runner to remember which client was chosen when it started, by reading sendTargetId() into a new m_target, where 0 means every client. A private canSend() should then also require m_connections.isOpen(m_target) when a target is set. All three call sites switch to it. Capturing the target at start is better than querying sendTargetId() on every check. If the user changes "Send to" mid-run, the sequence should not quietly retarget.

The header gains the member and the method. The test connects two clients, targets the second, runs send, expect, send, and waits for the first send to arrive. It then aborts the chosen client and has the other client write data that would meet the expect. It checks that the sequence reports failure and that only one SEND entry was logged.